The two Chinese family-A programs, cps-cn2 and cps-cn10, are meant to behave as the Chinese editions of their radios. Nothing today checks that their edition table really carries the Chinese wording. That covers the serial-link messages, the read/write progress titles, the frequency-entry errors, the cell item lists (signalling, scan, bandwidth, PTT ID, busy lock) and the channel-grid headers. If one of these falls back to English or drifts by a character, a Chinese user sees the wrong text with no warning. The wanted outcome is that both programs present every one of these texts in Chinese, exactly as their radios' software words them.

The edition table already has tests that compare editions where their radios differ, and findEdition for an unknown id returns nullptr. The Chinese family-A programs are in the table, but their texts are not pinned word for word. Other work is adding a Signalling Optional Features dialog and report settings for cps-cn10 and cps-cn2, and those paths read Chinese strings from the edition too. If the base texts aren't locked first, I could shift them while wiring that up and not notice.

I want one table-driven test that loops over both ids with SCOPED_TRACE, so a failure names the program. For each edition it first asserts that uiLanguage(Language::English) gives Chinese. These programs speak Chinese even when English is asked for, so asking texts(Language::English) is the meaningful case. It then compares every link field (portOpenFail, detecting, waiting, sendOrderError, commError, writeNoAck, shortReply, readNoAck, readTitle, writeTitle), the entry errors and the item vectors against the exact strings. Several strings have quirks I must keep byte for byte. sendOrderError, writeNoAck and two headers have a leading space. The detecting message mixes a half-width comma with an ellipsis, and the waiting message ends in four dots. Also offStepOnEnter should simply equal offStepOnLeave rather than repeat the literal.

Headers are the one edge case. The two radios may show different column counts, so I compare t.headers against the first e.columns.size() entries of the full Chinese header list. That way one list serves both without hard-coding a count per radio. The out-of-band message and its caption I only check on cps-cn2 under Language::Chinese, since that is the pair whose wording I'm sure of. I'll leave cps-cn10's out-of-band texts unasserted rather than guess.

No production code should need to change for this. If any assertion fails, the fix belongs in the edition text data, not in the test. The report test for the Chinese two-tone header line already expects the same header words. The test should pin the Chinese language choice, each exact string and the header prefix rule. It should not pin behaviour the table doesn't define.